The styled-vertex picture test checks colours, the clear pen, the note's text and the handles at every scale, but nothing checks that a centred title stays centred once the picture is scaled. If text placement and text width scaled differently, the title could drift sideways unnoticed. The test should catch that.

StyledVertexAtEveryScale runs the same checks at each scale. It samples single pixels with at() and counts coloured pixels in rectangles with count(). Those checks confirm that blue title ink exists where expected. None of them says where that ink sits horizontally, so a title shifted to one side would still pass. I want to measure the ink itself. The check scans the device image over the title's rows, from ScaleValue(10 + 128) to ScaleValue(10 + 146). It records the leftmost and rightmost Blue pixels and checks that their midpoint is the item's middle, ScaleValue(10 + 150).

I use the extent of the ink rather than comparing blue counts on each half, because glyph shapes are uneven and counts would be skewed by the letters themselves. Even the extent is not exactly symmetric, since side bearings and per-scale rounding move the edges by a pixel or two. So I compare with EXPECT_NEAR and a tolerance of 3 device pixels, which catches a real shift without being brittle. The scan needs std::min and std::max, so the test file includes <algorithm>.